When the decomposer splits a character's trailing strokes into roots, it treats them as one run. For a two-component character of layout "a" or "d", it can carve the second component differently from how that component splits when written as a character by itself, giving wrong codes. The second component should be split as it is on its own line, and the strokes before it split as before.

Today `finishTail` works on the strokes left after the first three roots. It reads the required last key from `context.full[3]` and does a reachability pass. The pass makes the final root land on that key and prefers the largest roots first. It knows nothing about component boundaries. So a tail that spans the end of the first component and the whole second one can be cut across the boundary. I want a variant that, when the hint has exactly two components, a positive boundary and layout "a" or "d", looks up the second component's own grouping in `groupings_`. It then maps each group to the character's strokes by adding the boundary offset, and picks the best-scoring non-hand-only root for each group. It scores with the same name-match weighting, and the last group must match the fourth key.

The strokes before the boundary still need the ordinary tail split, but with no constraint on the last key. So `finishTail` takes `lastKey` as a parameter, and a null QChar means any key. `Context` gains `hint` and `strokeCount`, and callers must fill them. Guards: bail if the component's strokes don't account exactly for the rest of the character, or if some of them are already consumed by the first three roots. A test should pin a layout-"a" character whose second component has a known grouping, and check that each of its pieces is correct. It should also check that a wrong stroke count falls back to the old path.